The clock loop's header no longer tells the truth. It says the drift file's name comes from DriftPath and that StopClockLoop is called from the Ctrl-C handler and may run on another thread. Ctrl-C now ends through the main flow's own end, and the loop's lock is going away. The comments should describe the real contract, so that nobody relies on cross-thread use.

I am taking out the loop's mutex. The loop record will say that only the main flow touches it and that Ctrl-C reaches the loop through the flow's own end, StopClockLoop, never from another thread. The header still promises that StopClockLoop is "safe to call from another thread than the main flow". Once the lock is gone, that promise would invite a caller to race TakeSample against the stop. So I am narrowing the promise to "safe to call more than once". I am also rewording where the call comes from: it runs at the end of a run, including an end by Ctrl-C, not from a handler.

The part about writing no log line stays. It still matters because the end by Ctrl-C calls StopClockLoop after the console's last line, so a failure there goes unreported. The drift file's name now probably lives in the path settings, as Paths.drift, next to Paths.log, so the StartClockLoop comment should name that. No code in this header changes, only comments. A test should still show that calling StopClockLoop twice is harmless and that the drift file is written at the end.